The terminal's test frames for PSC and SET-4TM meters are assembled by hand in the test-frame builder, and they are built separately from how the device request code forms real requests. With the concentrator simulator able to put a set4tm or psc meter behind a transit channel, a test frame sent through transit should be a request such a meter recognises and answers. Test frames should follow each meter's real request format, so the two cannot drift apart.

Right now the builder handles PSC in a local psc() helper. It prints n as "%.3u", glues on a hard-coded PscDefaultPassword "31415" and an "R", then appends PscSum and "\r". Set4tmCrc shares the Mercury230 branch, which is just n, 0x00 and a CRC. Set4tmCs is n, 0x00 and a ZeredaBinCheck byte. This gives the right shape by coincidence, but it is a second copy of framing knowledge that the device modules should own. Now that the simulator parses meter requests per channel, any mismatch would show up as "no meter answer" and not as an echo.

So I will call the request builders. psc::Request gets the net address and the "R" command. set4tm::Frame gets the address, a single zero byte and either CrcCheck or BinCheck, chosen by which test frame was asked for. I could have kept the local helpers and only fixed the password, but that keeps the duplication. Mercury230 keeps its own branch. cstdio and the password constant are no longer needed. I still need to check that psc::Request's default password matches 31415, which is what the simulated psc meter expects according to the --meter help.

Edge cases: "%.3u" printed more than three digits for n ≥ 1000, which made an invalid PSC address. I will reduce n modulo 1000, which keeps it within three digits. The SET-4TM address is narrowed to a uint8_t, so n wraps at 256. Tests should check that each Psc, Set4tmCs and Set4tmCrc frame, once decoded from hex, is accepted by the matching simulated meter's takeRequest and gets an answer. They should also cover n values past 999 and past 255.